The test sources do not follow the project's formatting style. Include blocks are out of order, there is a stray blank line between the system and Qt headers, and some assertions run past the line limit. Bring the address book window test in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the address book window test, the project headers are listed out of alphabetical order. "app/data_file.h" and "support/sjis.h" sit ahead of the addressbook headers. There is also a blank line between the Qt includes and the standard headers like functional and memory, which the formatter's include grouping does not expect. One EXPECT_EQ in DeleteSelectsTheNeighbourAndAsksWhenTicked compares the dialog text against from_cp932 of the sample name joined to the Japanese confirmation string, and it runs past the column limit. The formatter would wrap it after the first argument.

I'll just make the file match what clang-format produces rather than choosing a layout by hand. The other test files get the same treatment, so style stays consistent across the suite. None of this changes behaviour. The include set is the same, only reordered, and the assertions are only rewrapped. So there is nothing new for a test to pin down. The existing tests should build and pass as before, and running the formatter again afterwards should leave the file untouched.